When an OpenAI-style chat stream is requested with n > 1, every choice's pieces are fed into one reply. Text, tool calls and finish reasons from the second answer end up spliced into the first. The stream should instead replay only the first answer, matching how a whole, non-streamed reply keeps its first choice.

Today the StreamChoice reader in this file knows only delta, finish_reason and logprobs. Because "index" is never read, the stream state cannot tell which answer a piece belongs to, and it passes every choice to on_choice. To filter by answer, the choice has to carry its index. So I add "index" to kFields and add &StreamChoice::index to read_fields, in the same order as the field list. The struct probably needs an optional index member. The other readers for StreamChoice, the descriptor-based one and read_stream_choice with its switch, have to learn the same name so that all parsers stay consistent.

The filter then keeps choices whose index.value_or(0) is 0. A piece that has no index counts as the first answer, which keeps single-answer streams that omit index working. A test should replay an interleaved stream with indices 0, 1 and an index-less piece. It should assert that only "Hel" and "lo" come through, that the tool call from index 1 does not appear, and that the finish reason is "stop", not "length".